The interactive import process tests check only undamaged packages. Nothing shows what happens when an older program's package, one with no course tables and no record of its contents, has a damaged questions index (quests.cdx). The index may be cut short, have its root pointing outside the file, have lost its pages, or be missing. In each case the import should still succeed and bring exactly what the undamaged package brings. The index should decide nothing, and the package should only be read: nothing is written beside it in the Packages folder. A test should hold the import to this.

Today the fixture's setup builds the backup folder and forgets its backup record so it looks like an older program's package. It then zips every regular file of the folder flat into Packages/kPackage and snapshots the course into `before`, all in one place. To test damaged packages I need to zip a different folder, a damaged copy of the backup, several times over. So I'm pulling the zipping out into `ZipPackage(const fs::path&)`, which setup calls with the backup before taking the snapshot. The write goes to the same archive path each time, and I don't know whether zipio::WriteArchive overwrites or refuses an existing file. So `ZipPackage` removes the old archive first. Moving `Packages()` above it is only ordering.

The new test lays 40 items and imports once, which probably sets `whole` to the result of an undamaged import. It then loops over `app_testing::IndexDamages()`, the shared list of ways an index can be damaged that the game-import and restore tests also use. For each damage it does the following. It puts the course back to `before` and copies the Backup folder afresh into a Damaged folder, so one damage doesn't leak into the next. It damages Damaged/quests.cdx and rezips. It records `TreeState` of the Packages folder, which covers each file's bytes and modification time, each folder's modification time and each link's target. Then it imports. The checks are: status 0, `Now() == whole`, and the Packages tree unchanged.

The tree check is the important one. The import builds the index again in its own copy from the records as they are, so nothing may be made beside the package, even briefly. A file made and removed again still changes the folder's modification time, and TreeState catches that. SCOPED_TRACE names the damage in any failure. The "missing" damage also covers a package that lacks the index entirely. Because an older package has no record, nothing can reject it for not matching a record.